The voice-input (Vokato) window lets a user sing a melody into a note list, but it cannot play that take against the range copied in the score, and it cannot play the copied range alone. Commands 711 and 704 should work. The take should play at the song's tempo, and the copied notes and rests should play beside it on their own channel. When both are rhythm data, the user should get the conflict message and hear only the take. This matters because singing against existing material is the main reason to have the window.

Right now the header declares `VokatoNotes` with read-only `records()`, a cursor, and group insertion. It has `transferNotes` for 713. Nothing turns the clipboard into a playable range and nothing builds an audition for the take. The window also has no way to edit the group under the cursor in place. So I am adding `cursorGroup()`, which returns a span over the records of the cursor's group and is empty at the end of the list, and `editableRecords()`. These hand out `m_records` as a span and do not copy. The editing itself goes through the window's `edit` callback, which only runs when the state is Idle.

For the copied range I want the pure logic in this library so it can be tested, not left in the Qt window. `copiedRangeOf` walks the clipboard with `nextGroup` and keeps only groups that take time (types 1..12), so bar lines and other marks drop out. It looks at most 200 groups and stops before any group that would push the kept total past `kNoteListCapacity - 1`. I stop instead of skipping, so a chord is never split.

`vokatoPlay` puts the take on channel 0 and the copy on channel 1. When `fileKind` isn't 1, that file is rhythm and its part goes to `kRhythmChannelIndex` (9). If both land on 9 and the take isn't empty, I set `conflict` and drop the copy. The caller shows `kRhythmConflict`. `copiedRangePlay` plays the copy on channel 0, or 9 for rhythm, at the copy's own tempo.

Tests should pin down that bar lines are filtered out and rests are kept, and that 150 two-note chords give 198 records. They should also check the channel indices, the tempo, that `withCopied=false` gives one channel, and the rhythm clash.